A user-data holder that runs in a service process on behalf of a remote caller cannot reach that caller when the identity store needs a passphrase. The library falls back to its usual sources, such as the process's input, so the question goes to the wrong place and the real user never sees it. The caller's own passphrase prompt should be asked instead, including both questions on first use. Its answer should decide the check, and the usual sources should be used only when the caller cannot ask. Other threads, and holders that serve nobody, must behave as before.

Right now `Session::Begin` starts the library, gets the current user's identity and calls `zm_.Execute(kOpVerify, 0, 0)` with nothing attached. Every question the library asks goes to its usual sources. In a process that serves a remote caller, that is the wrong person. The caller has a `Gui::PassphrasePrompt` on its side of the channel, but the check has no means to reach it.

The library asks more than one question on first use: a new passphrase, then a repeat. Passing a single passphrase in up front would not fit that. So the library gets a prompt function it calls before its usual sources, set with `SetPrompt`. On the holder side a scoped `PassphraseRoute` installs that function only for the duration of the verify call. It is built from a `Source`, a callable that produces the caller's prompt lazily, so no back-channel object is made unless a question is actually asked. `Begin` takes that source. The holder gets a constructor that accepts the library candidates plus a source, which is what lets a test inject one. The default path probably uses `CallersPrompt()`, which returns an empty source when the current thread carries no channel-manager context. That needs a look when wiring the factory.

The prompt function is process-wide inside the library, but several threads may call it. A route answers only questions asked on the thread that made it. Questions from any other thread go to the usual sources. Routes take turns under a recursive mutex. That way, a call-back this thread serves while it waits on the caller can reach a holder again and be refused, rather than deadlock on the library lock. Destroying the route clears the prompt under the library's lock, so no question of that route is still in flight once the destructor returns.

The edge cases come down to who decides. If the caller answers, that answer is final, whether it is right or wrong. Cancelled, an empty answer, and an exception from `Ask` also end the check without opening the store, and the descriptor is left unread. Only three cases fall back to the usual sources: `NotHandled`, a source that yields no prompt, and a source that throws. The answer is a `SecretText` of raw bytes, so it has to reach the store unchanged. A non-UTF-8 passphrase set through the caller must later open the store when typed on the descriptor.

Beyond the implementation file, the library's own tests cover the C-level prompt. This test file needs a scripted `Gui::PassphrasePrompt` that records its prompts and threads, returns scripted replies, and can throw on demand. It is guarded by a mutex because it may be called from threads the library drives.

The tests should pin down several things. The caller's prompt is asked instead of a descriptor that holds wrong lines, and the three prompt texts are asked in order. Once the check is over, a holder that serves nobody goes back to the descriptor, and the prompt count stays at three. The Latin-1 bytes round-trip. A table of cases covers answered, wrong, cancelled, empty, throwing, not handled, no prompt and failing source. For each case the table checks whether the store opens, whether the prompt was asked once, and whether the descriptor's line was consumed. A thread test checks that another thread's verify uses the descriptor while a route is live, and that this thread's verify goes to the route. After the route is gone, verify is cancelled because the input has run out. Finally, `CallersPrompt()` is empty on the test thread and on a fresh one.